When the confirmation question names an element whose title has no blanks and is wider than the question, the title is cut off at the question's edge. The end of the statement, including its "…" and final ".", never shows. Users should see the whole statement, wrapped inside the long word if need be, and still shown as plain text.

Today dialogFonster builds statement_ as a plain QLabel set to plain text with word wrap on, a fixed width of kMessageWidth and top-left alignment. QLabel only breaks lines at word boundaries. A title made of one long run of characters, such as 91 sevens, cannot be broken, so it runs past the fixed width and is clipped. The rest of the sentence is lost with it. Widening the dialog or eliding the title would only hide the problem. I want the long word itself to wrap.

I plan to make statement_ a WrappingLabel, a label that breaks anywhere when a word does not fit. It should show text as plain text by itself, because titles may contain "<" or "&". If it does, the setTextFormat and setWordWrap calls here can go, and the comment should say both things. I still need to check that statement() and its text() keep working through the new type. The test should put a blank-free title wider than the question on an element and trigger EditClear. It should check that the statement ends with "….". It should also compare the ink in the grabbed label with the same text drawn on one line in a label wide enough for it. Clipped text leaves ink out, so the drawn ink should reach nearly all of the expected ink.